The test for the largest EXIF directories checks that they are read in bounded time by measuring wall-clock time. On a slow or busy machine that check can fail for no real reason. It should instead bound the work the walk does, in a way that no clock can decide.

Today ReadExifMemory resets the items, opens an ExifSource over the buffer and returns whatever ReadExifSource returns. The caller learns nothing about how much reading the walk did. The directory-size test therefore times each read with steady_clock and compares it against two seconds, or against twenty times a single walk plus a margin. That makes it depend on the host's speed and load. The real property is about work: each entry and value is read once, and walks over a shared maker note are capped by one budget. Bytes requested from the source measure that directly and come out the same on every run.

I will keep a running count in ExifSource and return it through an optional trailing pointer on ReadExifMemory, defaulted to nullptr so existing callers don't change. The count is written after ReadExifSource returns, whether or not the read succeeds. ReadBytes will fill a new field in the test result. The test then bounds that count: at most 65535 times (12 + 1024) plus a 64 KB head for IFD0, and at most 2×once plus slack for the 300 maker-note pointers. The code that bumps the counter on every read still needs a look.